Several test programs each carry their own hand-written helper for opening a TCP connection to a loopback port. The copies have already drifted: one sets only a 10-second receive timeout, another sets 3-second send and receive timeouts. I want one shared loopback-connect helper that every test uses, with the timeout passed by the caller, so that a fix or adjustment lands in one place.

In this file, `connect_to` opens a `SOCK_CLOEXEC` stream socket and connects to `INADDR_LOOPBACK` on the given port. On failure it closes the fd and returns -1. On success it sets `SO_RCVTIMEO` to 10 seconds. Two places use it: `fetch` and the startup poll in `main` that waits for `file_port` to accept connections. Another test defines its own `connect_loopback` with the same body but a 3-second timeout, and that one also sets `SO_SNDTIMEO`. I'm moving the logic into a header under the tests' support directory, `vesk::testing::connect_loopback(port, seconds)`, rather than having one test include the other's anonymous-namespace copy.

The main difference between the copies is the send timeout. The shared version probably sets both timeouts. For this file that means sends now get a 10-second limit they did not have before. I think that is harmless here, because the request is a single `send` with `MSG_NOSIGNAL`. I pass 10 at both call sites to keep the existing receive behaviour. The startup poll only connects and closes, so the timeout value doesn't matter there.

The other test keeps the bare name through a using-declaration and so keeps its call sites unchanged. I still need to confirm it passes 3 to match its old timeouts. The include paths also need checking from each directory. The existing tests themselves are the check: the fetch byte counts and the other test's send and receive paths should behave as before.